The two SPED dialogs, the legacy-systems one and the notes-export one, each carry their own copy of the ZIP-code lookup flow. That flow checks the digits, sets field and form errors, waits for the lookup, and fills in the address fields. The copies have already drifted: one guards with an AsyncScope, the other with a QPointer. One shared behaviour is wanted, so that a fix made in one place reaches both dialogs.

Today LegacySpedDialogState::lookupZipCode opens an AsyncScope and calls m_zipCode.start on the zip text. It handles Nothing, WrongDigits and Started separately. Before awaiting lookUp it clears the zip error and the form error. After the await it bails out if the scope is gone, then calls finish. On failure it sets kNotFoundText, and it sets kFailedFormText only when not silent. On success it copies each returned field into the form texts and clears that field's error. SpedExportDialogState has the same body with different member names (m_values, m_fieldErrors, kZipCodeKey) and a QPointer guard. The only real differences are the data it touches and how "still alive" is checked.

I'll move the body into one coroutine in a shared screens header. It takes the scope, the ZipCodeLookup, the silent flag, the text map, the error map, the form error string and a callback that emits changed(). Each dialog then returns its call. The legacy dialog passes openScope(), and the export form builds AsyncScope(this), which lets it drop QPointer. Taking a notify callback instead of a QObject keeps the helper free of signal plumbing. The zip key has to be known inside the helper. It is probably the same string in both dialogs, but I need to confirm that, or else pass the key in. The helper must copy or own whatever it needs across the await. Tests should cover wrong digits setting both errors, a silent failure leaving the form error empty, a success filling fields and clearing their errors, and a state destroyed mid-lookup touching nothing.